Behind a corporate proxy, the installer can only reach the update server through the system's proxy setting, and there is no way to log in at the proxy. Administrators need to choose the proxy on the command line with `/PROXY`, `/PROXYUSER` and `/PROXYPASSWORD`. They also need to be able to keep the password out of the visible command line.

BeginSession already copies the parsed switches into the wizard. It sets SourceFolder from switches.Source and hands the trusted keys to wizard.Source(), all before FormCreate runs. The switch parser now fills Proxy, ProxyUser and ProxyPassword, and PackageSource can take them through UseProxy. Nothing passes them along yet, so every connection would still follow the system route. The right place is next to the TrustedKeys assignment: the source is configured there, and it happens before any request can go out.

I build the settings from switches.Proxy, switches.ProxyUser and the password. When no password is given on the command line, I fall back to ProxyPasswordFromEnvironment. That function lives in the server-config header, which this file now has to include. Because ProxyPassword is an optional, an explicit empty /PROXYPASSWORD still wins over the environment, and only a missing switch falls through. A test should pin down three things: /PROXY=DIRECT suppresses the system route, the environment password reaches the route only when the switch is absent, and an empty password from the switch is kept.